When I run the apply command over a batch of photos, it tells me only which photos failed and how many were saved. It never says which file each photo became, even though a name can get a number added when it is already taken. It also never says when EXIF, XMP, IPTC or an ICC profile could not be carried over. Scripts that run the command cannot find the outputs without guessing. I want one line per saved photo, giving its source, where it went and any metadata not kept, in a form a script can read. Failures and progress should stay apart from those lines.

Today `runApplyCommand` hands `exportSeries` a callback that builds one string and prints it to stderr. If stderr is a terminal, the string starts with a clear-line escape. For a photo that was not saved, it adds the source and the text from `reasonText`. On a terminal it then adds a "done/total" counter. Saved photos print nothing, so the only trace of them is the final "Saved N of M photos in folder" line. The output name is already in `SeriesPhoto::saved`, and the metadata that could not be kept is in `leftOut`. The command throws both away, so a caller cannot tell `a.jpg` from `a-1.jpg` and never learns that a profile was dropped.

I will report each photo as a full line built in one place, call it `photoLine`. For a saved photo the line reads "source -> saved path", with a "(… not kept)" note when `leftOut` is not empty. Failures get the source in front of the reason they already had. `leftOut` can list the same part more than once, so I collect the part names without repeats before joining them. `MetadataPart::All` is not a real part to report, so it falls back to the word "metadata". I keep the full source path, not just the file name the window uses, because a script needs to match lines back to the arguments it passed.

The key choice is the stream. Saved lines go to stdout and everything else stays on stderr: failures, the progress counter and the summary. A script can then capture stdout as a plain list of results while a person still sees progress. To do this, `print` takes the stream as an argument and flushes after each write. stdout is buffered when piped, and without the flush a pipe reader would get nothing until the end.

Two streams make the terminal order delicate. Before each photo line, I clear the progress line on stderr, then write the photo line to its stream, then redraw the counter on stderr. When stderr is not a terminal, `clearLine` becomes an empty string up front, so logs and pipes never get escape codes. The final summary can then use it without checking again. Exit status does not change: 0 only when every photo was saved, 1 otherwise. `Cancelled` cannot really happen here because the cancel flag is always false, but it still falls back to "not done".

This depends on `exportSeries` reporting photos with their final names and on `leftOut` being filled. As far as I can tell, the series export now names photos in the order given and passes the index to the callback. The window's summary is changing in the same direction, listing every photo and what it lost. Its wording and separators are its own, so I only share the idea, not the code.

A test of the command should cover these points. Each saved source appears on stdout once with its actual output path, including a numbered one when two sources share a stem. A photo whose metadata cannot be kept carries the note naming each part once. A missing or unreadable file appears on stderr with its path, not on stdout. With stderr redirected, neither stream contains "\x1b[K" or "\r". The exit code is 1 when any photo fails.